JSON string escaping is written twice: the panel code has its own helper, and the exporter has another. Their behaviour can drift apart. The panel's JSON output should use one shared escaping routine that lives with the HTTP code, so both tools quote strings identically.

Today this file includes panel/json_text.h only for json_string, which apply_json uses to quote each result's address. The other panel file does the same for addresses, rooms, versions and send lines. The exporter keeps its own json_string that appends escaped text to an out-parameter. So there are two escapers, with no guarantee that they treat quotes, backslashes and control characters the same way. I am moving to a single http::json_string in http/http.h that returns a string. The panel's call sites keep the same shape, with only the namespace added. I prefer this over making the exporter depend on panel code, because the HTTP layer is already the piece both tools share.

Here the only edit is the include and the one qualified call. I still need to check that panel/json_text.h has no other users before I delete it. A test should pin down that an address containing a quote, a backslash and a control character comes out of apply_json escaped exactly as before.